When the saved record of the original DNS servers is damaged, it is moved aside without any word to the operator, so nobody learns that the file was unusable or where it went. Asserting the DNS servers should say so once in the log, naming the file, the problem and the name it was moved to.

Today DNSSettings::assertServers takes only the record path and the network tool. When the record cannot be used, it sets the file aside under a ".bad" name, and a second bad record goes to "dns-before.json.bad.1" rather than replacing the first one set aside. Nothing reports this, so a lost record of the original servers goes unnoticed. Other parts of the program now accept a log callback for the same reason: LocalFilter when it keeps damaged files aside, and EventOutbox. So I give assertServers an optional line sink too, instead of having it write to stderr on its own.

The existing call with two arguments, such as the one in the PointedHere setup, has to keep compiling, so the sink needs a default that does nothing. The line should name the full record path and the reason, here "not an object of server lists", and only the file name it moved to. The test pins down the exact text, and that exactly one line is logged for the second damaged record. It also checks that both files set aside keep their content.